The Windows-program test runs the tank and its dialogs inside a wine desktop that has no task bar. So it never checks what happens when the user reaches the tank from the task bar. Real Windows users do this all the time: they click the program's button on the task bar while a settings dialog is open. If that click brings the tank in front of its own owned dialog, the dialog ends up hidden behind its owner. The test should run with a task bar on the desktop and check that using the tank's task-bar button keeps the dialog in front and uncovered.

Right now `WineDesktop` kills the wineserver and waits for it. It then sets `HKCU\Software\Wine\Explorer` Desktop to "pondel" and gives that desktop a size of 1280x1024 under `Desktops`. It also sets LogPixels to the requested dpi. That desktop has no task bar, so the existing test can only cover a click on the tank itself. It checks that this click does not lift the tank above the dialog, using `indexOf` on the probed window list and `changedShare` against the screenshot of the dialog shown. I can't see whether the task bar sends a different activation path to the tank than a click on the tank does. So I want the test to exercise it directly rather than assume it behaves the same.

Wine gives the desktop named "shell" a task bar along its bottom edge. The simplest move is to rename the desktop in both registry values from "pondel" to "shell" and keep the size. I don't want to add a second desktop configuration or launch a separate shell process. Every test using `WineDesktop` then gets a task bar, which takes some height at the bottom. The class comment should say so, and any other test that relies on the full screen height as free space probably needs a look.

To find the task bar I go through the probed windows. I take one with an empty title whose outer rect spans the full screen width and whose bottom is `d.screen.height() - 1`. I record a clear failure if none matches, and skip the click in that case so the rest of the test still runs. Picking the button is the fragile part. The dialog is owned, so it should have no button of its own, and the tank's button should be first. That means a click at `scaled(150)` from the left, at the bar's vertical centre, should land on it. `scaled` keeps this right across dpi values. An untitled, full-width window other than the task bar could match too. The loop keeps the last match, which is acceptable for now.

After the click I wait 500 ms, probe again, and assert the same two things as for the tank click. The dialog must still come before the tank in stacking order. It must also be covered by less than 0.15 of its area compared with the screenshot taken when it was shown. The failure messages should say that the task bar brought the tank in front, or that the dialog is covered.